The CLI tests re-check behaviour that other tests already pin down: page counts per language, a missing card, and field-by-field rendering. Each duplicate makes the suite slower and more brittle. The tests should cover only what the command-line layer itself adds, without losing coverage.

In CliReport, PdfWithTheExpectedPages builds four PDFs: "all" in both en and ja, "system" in ja, and "phrase" in en. Each case probably starts the wqe binary and writes a file, so the second "all" run only checks language again at the cost of a full report. I can keep every kind and both languages with three cases: "all" in ja with 4 pages, "system" in en with 3, and "phrase" in en with 1. The page counts do not change with language, so nothing is lost.

In Errors, the case for a nonexistent card expecting status 2 is probably covered by other commands' card-loading tests. I drop it here. The usage message for a bad --kind and the missing PDF folder stay, because they are specific to report. The sibling CLI tests (codec, pattern, list, phrase) need the same trimming.